When a takeoff row comes in through the command input, an empty labour factor (歩掛) or carried value (引継値) field is quietly read as 0. A row that looks complete then gives wrong figures with no warning. Such a row should instead be rejected with an error that names the field by position and name and asks for a number. Rows that simply end before those fields should keep reading them as 0, as shortened rows always have.

Right now readTakeoffRow fills labourFactor and carriedValue with r.money(17) and r.money(18). Like the other numeric readers in Reader, money treats an empty field as 0. For most fields that is the intended default. For these two it hides a mistake: a caller who leaves 歩掛 blank gets a row costed with a zero factor and never learns that anything was missing.

I don't want to change money itself, because every other field relies on empty meaning 0. So I'll add a narrow Reader helper that takes the field number and a display name. It trims text(n) and throws a CommandError when the field is blank or holds only an empty quoted pair "". The message gives both the position and the name, so the user can find the cell. Otherwise it hands off to money(n), so parsing and the not-a-number error stay the same. The check applies only when n <= count(). A row that ends before field 17 or 18 is the shortened form other writers still send, and refusing it would break them. Only a field that is present but empty is refused. While I'm in here I'll also rewrap the long lines in whole and in the breakdown `last` bound, without changing what they do.

Tests should check these cases. An empty field 17 fails with a message naming 項目17 and 歩掛. A whitespace-only or "" field 18 fails naming 引継値. A row with fewer than 17 fields still yields 0 for both. An ordinary number parses as before. Any other caller that feeds these rows should probably be checked for relying on blank meaning 0.